Ranking options for leaderboards currently come only from the `ranking_options` manifest argument, fixed at start-up. Leaderboards that are defined at run time have no way to carry their own ranking option, so a lookup for them reports nothing and they fall back to the default. Run-time definitions should be able to supply ranking options, replaced as a whole whenever the definitions change, and readable from any thread. Listing all options should include them. Where an id is in both places, the manifest must keep winning, with a warning logged.

Today the registry is a single static map, `the_ranking_options`, written during start-up and then read without a lock. `GetRankingOption` looks only there and otherwise returns a default `RankingOption` and false. `GetAll` walks only that map. That was fine while the manifest was the only source. Run-time leaderboard definitions now exist, though, and their options have to live somewhere that can change after requests start flowing.

I don't want to add a mutex around the manifest map, because the hot path would then pay for something that never changes. So I keep the manifest map lock-free. I put the defined options in a `SnapshotCell` holding their own map, which is published as a whole on each change, the same way the reset schedule registry now handles its keys. A lookup checks the manifest first and then the snapshot. I'll need to confirm that `SnapshotCell::Get` returns a reference that stays valid for the caller's use. `SetDefinedOptions` drops any id the manifest already names, logging a warning for each one it drops, and then publishes the rest. That way the snapshot never holds a shadowed entry. `GetAll` merges the two maps, and since `insert` doesn't overwrite, manifest entries win. It returns the result in id order. `IsManifestOption` and `ManifestOptions` let the definitions code tell the two sources apart, and `ClearForTesting` now also publishes an empty snapshot.

Tests should cover several cases. A defined option should be found by `GetRankingOption`. An id present in both sources should return the manifest's value and be absent from the defined set. A second call to `SetDefinedOptions` should fully replace the first, so an old id disappears. `GetAll` should be ordered and free of duplicates. After `ClearForTesting`, nothing should be found.